Backups can go only to one named file or to standard output. With several sensors on a bench, I have to make up and type a file name per port, and when one command serves several ports at once there is nowhere sensible to put the results. I want `backup --output` to accept a folder, written as `FOLDER/` or an existing directory. It should create the folder if needed and write one file per sensor, named by port, model and date so the files sort by port. A folder that cannot be written should be refused before the sensor is contacted, as a bad file path is now.

Today `Cli::backup` takes the `output` value and opens a `QSaveFile` on it before talking to the sensor, so a bad path costs no exchange. It then reads the block and either prints the serialized JSON or writes and commits the file. `Cli::detect` works out the model inline. It rejects a damaged reply through `settingsReplyProblem`, then builds an `Identification`, reads the resolution from a `SettingsReply`, calls `modelNameFor` and maps the model window to a family name. The small printing helpers also live in this file's anonymous namespace: `portDescription`, `numberOrNull`, `textOrNull`, `modelJson`, `printJson` and `printTable`.

The multi-port work needs those same helpers and that same identification, both for the scan command and for running a command on a list of ports. So I move the helpers into a shared output module and include it here. I also replace detect's inline identification with `identifyReply` from the scan module. It returns an optional identity carrying `modelCode`, `modelName` and `family`, and fills in the problem text when the reply is unusable. Detect then prints the same JSON and table as before, only reading those fields instead of locals. Keeping two copies of the identification would let detect and scan drift apart.

For the folder, the path counts as a folder if it ends in `/` or already is a directory. I check it up front with `QDir().mkpath` and `QFileInfo::isWritable`, and fail with `ExitCode::Usage` if either fails, which keeps the "no exchange for a bad path" rule. I cannot open the save file at that point, because the name depends on the model, and the model is known only after the block is read. So in the folder case the file is named and opened after reading, and an open failure there is reported like the single-file case. The plain-file branch keeps its early open.

The name comes from a new helper. It takes the port text as given, turns slashes into dashes and strips leading dashes, so `/dev/ttyUSB0` becomes `dev-ttyUSB0`. The helper then formats `port-<port>_<model>_<yyyy-MM-dd>.json`. As a last pass it turns any `/`, `\`, `:` or whitespace in the whole name into `-`. Model names may contain spaces, and nothing in them should read as a folder separator. I read the clock once into `now` and use it both for `SettingsFile::serialize` and for the date in the name, so the file's name and its stamp always agree.

Alongside this, the option help for `--output` gains the `FILE|FOLDER/` form and notes that a folder is needed with several ports. The `Cli` header gains the scan and multi-port entry points and a link factory. The new per-port file depends on the moved helpers being reachable from the output header. The tests that exercise `detect` probably need a look to confirm they still pass unchanged.

Tests should pin the file name for a numeric port, for a device path, and for a model with a space, all with a pinned clock. They should check that `--output dir/` creates the folder and writes exactly that file. An unwritable folder should give the usage exit code with no traffic on the link. A plain file path should still behave as before, and standard output should stay the default. Detect's JSON and table output should match what it printed before the rework.